When the batch tool dates a JPEG photo and is asked to keep the photo's own JPEG data outside the imprinted items, it still decodes the whole photo first. That costs time and memory on large photos, and the full pixels are never used. The wanted outcome is that such a photo is read for its size only. The items are then painted, and their automatic colours chosen, from just the decoded blocks under them. The copy must look the same as before. When the JPEG data cannot be kept, the job should fall back to decoding the whole photo, so no copy is lost.

Today `ReadPicture` always calls `imaging::Bitmap::fromFile`, so `LoadPicture` hands back a fully decoded `picture` in every case. The batch path then calls `RenderDatedImageForSave` on it. For a JPEG copy that keeps the photo's own data, only the blocks the items cover get re-encoded, so decoding everything else is wasted work. I want the caller to be able to say how much to decode. I'll give `LoadPicture` and `ReadPicture` a trailing `PhotoPixels` argument that defaults to `Decoded`, so existing callers keep their behaviour. With `SizeOnly`, the read goes through `imaging::undecodedJpegFile` and yields a bitmap that has the photo's size but pixels of 0. A public `pixelsUnread` flag records this, so later code knows not to trust `picture`'s pixels.

Two parts of the model read the photo's pixels. One is the auto-colour choice, `MeanLuminanceUnder` and `ChooseAutoColor`. The other is the repaint. I'd rather not fake a full picture. Instead I'll add overloads that take a `QImage` plus the `QPoint` of its top-left in work-picture coordinates. The existing `MeanLuminanceUnder(index)` becomes a thin wrapper: it passes `picture`'s image at `whiteOffsetX/Y`, or an empty static image when there is no picture. That keeps one sampling loop. Samples that fall outside the given image still take the white-space colour, just as samples off the photo do now. For painting, `RenderItemsOnto(pixels, at)` paints the visible items that reach into a rectangle the way the whole repaint would paint them there. The lossless copy can then decode only the blocks under the items and paint on those. Its doc comment has to say it must match the full repaint pixel for pixel in that rectangle, or the kept and re-encoded regions will show seams.

Edge cases matter. `SizeOnly` is meant only for JPEGs whose copy is made from their own data. PNG and TIFF have nothing to keep, and a template with white space forces a whole re-encode. The save therefore needs a way to report that it could not proceed from size alone. The batch code then reloads the photo decoded and saves again, carrying along the reason the whole picture was encoded. The batch loader must also skip `RenderDatedImageForSave` when `pixelsUnread` is set, because there is nothing real to render. Any other code that reads `picture`'s pixels while `pixelsUnread` is set still needs a look.

Tests should check that `SizeOnly` gives the photo's true dimensions and sets `pixelsUnread`. They should check that the block-based `MeanLuminanceUnder` and `ChooseAutoColor` agree with the whole-picture versions for items at the edges and in white space. They should check that `RenderItemsOnto` over a rectangle matches the same rectangle of `RenderDatedImage`, including for rotated items. Finally, they should check that the fallback to a decoded load writes the copy.